When the print server runs as a headless service, nobody can see the window's printer strip, so a printer that pauses, fails or recovers leaves no trace. Each printer's state should be written to the log when it changes, not repeated with every ticket.

The PrintingService constructor only sets up the restart timer for the form. The station states that drive the window's printer strip live behind the form's dispatcher, under printedTickets().stations(). As a service, nothing reads that strip. I want the service to give the stations a change callback that writes "Printer state: " plus the state text through form.WriteToLogFile. Logging on each ticket would flood the log, so I rely on setChangeLog firing only when a printer's description actually changes. That behaviour probably belongs to StationStates and still needs a look. The hook goes in the service rather than the form, because the GUI already shows the strip. I need to include PrintDispatcher.h to reach the dispatcher.

The test should drive one station through a sequence. It prints twice while paused, then a failure with "paper out", then the queue recovers on refresh, then another print. It should expect exactly four log lines. The second paused print must not produce a line. A queue change seen only by refresh must.